The programs each report their own version. The simulator hardcodes "1.5.0", and the CLI, gateway and designer each use their own build macro. So `--version` can drift apart between tools and away from the project's release. Every program should report the single project version, and tests should catch any mismatch.

Today idec-sim calls setApplicationVersion with a literal "1.5.0". The varnok CLI uses VARNOK_CLI_VERSION in both main and parseArguments. The gateway uses VARNOK_GATEWAY_VERSION and the designer uses VARNOK_DESIGNER_VERSION. Nothing ties these values together, so a release bump has to touch several places and can miss one. The sim's literal is the worst case. I'll have every program include varnok/version.h and use VARNOK_VERSION_STRING. The per-tool macros then probably become unused, and whatever build code defines them still needs a look. The header also has to be reachable from each program's target.

For tests, the existing CLI check only matches a digits-dot pattern, which any stale number would pass. So I'll add an exact comparison against "varnok " VARNOK_VERSION_STRING plus a newline. In the sim end-to-end tests I'll start the binary with --version. The test should expect exit code 0 and standard output exactly equal to "idec-sim " followed by the project version and a newline. That output is QCommandLineParser's application name and version line.